Adding a line to a memo builds the line break and the new text into a temporary string before appending it to the stored text. The two pieces should instead go into the store as a single edit: one change report, the caret at the end, and a shared text left untouched. A piece taken from the text itself must also append correctly.

Today THIMemo::addLine builds a temporary std::string out of the optional "\r\n" and the new line, then calls TextStore::append with it. That means one allocation and one copy for every line added, and record sets add lines many times. I want append to take a second piece. replaceRange then appends both to the stored text in place through Str::appendInPlace, or builds a new string with both when it cannot. A second call to append would report two changes and leave a half-joined text visible in between, so that is not the way. appendInPlace has to check both pieces for lying inside its own buffer, because a reserve could move the bytes out from under either of them. The caret must move past the length of both pieces.

The test covers four combinations. The text is either shared or not, and the second piece is either a literal or a view cut from the text itself. For each, the result must be the body, then "\r\n", then the piece. The change counter must see exactly one change with that text, selectionStart must equal the full length, and a Str held elsewhere must still read as the old body.